Keyboard focus given to a shell window without activating it is often lost on X11. Under a window manager the request fires before the window is viewable, or the manager hands focus back to the previous window. Focus should reliably land on the new window, and stop being forced once it arrives. A second thing is missing: a focus-in event should say whether it came only from focus following the pointer.

Today focus_without_activating looks up the live, mapped ShellWindow, takes its GdkWindow and X11 display, and asks for focus once. Under a window manager that single attempt comes too early. GTK counts the window as shown before the manager has framed and mapped it, and the server refuses focus to a window that is not viewable. A manager may also return focus to the window it had, or drop ours for an old timestamp. So I am turning the request into a short poll in gtk_panels.cpp: check viewability, raise and restack once, call XSetInputFocus directly, and stop when focus is inside our window or the tries run out. I call the server directly rather than use _NET_ACTIVE_WINDOW, which would activate the program and raise its other windows. A newer request has to cancel an older one, so ShellWindow gains an unsigned focus_request counter that each step compares against.

The header also declares focus_follows_pointer. on_focus_in uses it to fill FocusChanged.by_pointer, which is true when the X focus is PointerRoot or the root window, meaning keys go to whatever window is under the pointer. Tests should cover these cases: focus is obtained after a delayed map; a newer request ends an older one; a click elsewhere after focus is given is not overridden; a window that closes mid-poll stops it; and by_pointer is true only when the X focus is PointerRoot or the root window.